The test TimersKeepRunningWhileTheEditorIsOpen is flaky on loaded machines. It closes the parameter editor after a fixed wait, then requires the program's 10 ms timer to have ticked at least five times. A busy machine can tick late, so the test fails even when timers keep running. It should check that the timer ticks while the editor is open without relying on wall-clock timing.

Today the test starts a 10 ms QTimer that counts ticks, opens the editor via EditParameter, and inside whenOpen schedules reject after 150 ms. It then expects ticks to be at least 5. That is really a timing assertion: if the event loop is starved, fewer than five ticks land in 150 ms and the test fails for reasons unrelated to modality. Raising the 150 ms only trades flakiness for slowness. Instead I'll let the timer itself close the dialog. I keep a QPointer to the open dialog, set inside whenOpen. The timer's slot counts ticks that happen while that pointer is non-null, and on the fifth it calls reject. The QPointer also guards against the dialog having been destroyed.

A stopped timer would leave the dialog open forever, so I keep a singleShot reject as a deadline, set far out at 10 seconds, so a broken build fails rather than hangs. The test should then pin down that exactly five ticks happened while the dialog was open, which the deadline path can't satisfy. It should keep the existing checks: ticks at least 5, ApplicationModal, ModifyOK false, and WriteFlagNone. A `<QPointer>` include is needed.